When the MIDI service goes away, the main window closes the devices on it and watches with a one-second timer for the service to return. It only handles the service vanishing, though, not a single device's port vanishing while the service stays up. At start-up, each device menu's failure pops its own box or status text as it happens, and a later "Opened ..." can cover what was said before. Wanted: any device that is waited for, whether its port or its service is missing, is kept, reported and reopened the same way. Start-up messages from both devices should be shown together once both have tried, and the warning box should not hold up the start.

Today the window owns the waiting. ServiceLost stores FLostOut, FLostIn and FLostApi, and DeferredStart creates FServiceWatch, a QTimer that polls WatchService every 1000 ms while anything is lost. WriteSettings writes the lost names back by hand, and LostOutput and LostInput just return those fields. This only covers a whole service dying. A device whose port disappears has nowhere to be remembered. Keeping the wait in the window also duplicates state the menus already carry. I'll move it into the menus: ServiceLost closes each matching menu and calls Await(name), and the menus reopen once their service lists the port again. LostOutput and LostInput then become out-of-line getters that probably read the menus' Awaited(). The timer and the three lost fields go away. WriteSettings can rely on the menus' Save, and the WatchService comment changes to say it is told from the service's thread.

For start-up I'll add FStartErrors and FStartNotices. While FDeferredDone is set and FErrorsToStatus is not, DeviceError and DeviceNotice collect into them instead of speaking. DeferredStart then joins errors and notices into one status line and shows the errors in an OpenWarning box. That is the same non-blocking QMessageBox already used for the settings notice, now factored out. SetService should skip the "not running" notice when a device is awaited, since that device already gave the advice. Tests should pin down: a vanished port reopening once it is listed again, an awaited name surviving a settings save, and both start-up messages appearing rather than only the last one.